The replies window formats customer names and reply texts instead of showing them as written. A reply such as "<b>Paid</b> <font color=white>late</font>" comes out bold with a white, near-invisible word, and a last name like "van <i>Wyk</i>" turns italic. Anyone who can send an SMS, or who entered a contact, can change how the operator sees a reply, including hiding part of it. The customer name, received message, sent message and status in the replies window should always show their exact characters, unformatted.

In frmGetReplies, clicking a row of the replies grid fills lblCustomer, lblMessageReceived, lblMessageSent and lblStatus from the stored data. These are ordinary QLabels, and I expect they still have Qt's default text format, AutoText. With that format, QLabel guesses from the text whether it looks like markup and renders it as rich text if so. A reply arrives from the gateway as escaped XML, so "&lt;b&gt;" becomes a literal "<b>" once parsed. The label then treats it as a tag. The same applies to names typed into Clients. Nothing in the data is wrong; the display reads user text as formatting.

The simplest fix is to set these four labels to Qt::PlainText, either in the form's layout or in its constructor. I am not escaping the strings with toHtmlEscaped before calling setText. That approach would alter what text() returns, and it must be repeated at every place the labels are filled, so a later setText could easily miss it. A fixed plain-text format covers every value, now and later, and text() still returns exactly what was stored. lblMessageSent and lblStatus get the same treatment because their content also comes from stored or user-entered text, and it would be odd for only two of the four to behave this way.

For the test, I extend repliesAreStoredOnceAndShownWithTheirContact rather than writing a new one, since it already builds a contact, a sent message and gateway replies. I give the contact the last name "van <i>Wyk</i>". The reply tied to the message becomes the escaped form of "<b>Paid</b> <font color=white>late</font>". After clicking its row, lblCustomer and lblMessageReceived must return the raw strings. All four labels must report textFormat() == Qt::PlainText. Checking the format matters because text() alone passes even when the label renders the markup. A screenshot of the window records what the operator actually sees. The existing checks on later rows stay as they are: the trimmed "Who is this?" with no contact, and "Pay now" as the sent message.

I also want to check other windows that put names or message bodies into QLabels, such as the contact list and editor. They may have the same AutoText default, and that is worth a look, though it is separate from this window.